When we accept an incoming SUBSCRIBE, the dialog we create ignores the Record-Route headers from the request. As a result, later in-dialog requests such as NOTIFY may skip the proxies that asked to stay in the path. The UAS dialog's route set should follow the request's Record-Route.

Today HandleSubscribe builds a 202 response with BuildResponse and passes that message as the response shape to osip_dialog_init_as_uas. osip2 takes the dialog's route set from the response's Record-Route headers, not from the request's. The shape BuildResponse produces probably carries no Record-Route, so the dialog ends up with an empty route set even when proxies record-routed the SUBSCRIBE. The fix is to clone every entry of req->record_routes into shape->record_routes, keeping their order, before the dialog is initialised. The alternative would be to patch the route set on the dialog afterwards, but that means reaching into osip internals. Feeding the right shape keeps osip's own ordering logic.

The failure check changes from looking at BuildResponse's return code to checking for a null shape, so I should confirm BuildResponse leaves the pointer null when it fails. A clone that comes back null is simply skipped. NewIncomingCall has the same problem with its 180 shape and gets the same copy. A test should send a SUBSCRIBE with two Record-Route headers and check that the dialog's route set holds both, in order.